In our Windows-style grids and list boxes, dragging a press away from the chosen cell or entry and releasing it back on that same one does nothing. Windows reports a Click there. That leaves our screens out of step with the originals they copy, because code that runs on Click never sees the user's re-choice. A drag that ends back on the chosen item should report Click, as Windows does.

Right now CellChoiceView stores the current cell in currentAtPress_ when the left button goes down. On release it calls cellChosen only if the ended cell is valid and differs from that stored cell. ListBox does the same with chosenAtPress_ as a row number. So a press on another row, dragged over a third and released back on the chosen row, ends where it began by that test and reports nothing. The comparison is too crude. It cannot tell a drag that came back from a click on the chosen cell, which releaseClickedCell_ already handles separately.

I'll move the press bookkeeping into one shared object, PressOnChoice, in singlechoice.h. Both views get the same rule instead of two copies of a comparison. Each view tells it about the press and whether that press is a double click. The second press of a double click probably must not look like a fresh drag. On release each view passes the ended item and whether the pointer is over an item. That is probably needed to keep the existing off-the-list release case right.

ListBox needs a small chosenEntry helper, since the shared rule works on model indexes rather than rows. The class comments change to describe the drag-back case. The header now includes singlechoice.h, so the .cpp files no longer need to.

A test should drive a real drag. It chooses a row by click, presses on a second row, moves over a third and releases on the chosen one. It then checks that only the chosen row stays highlighted and that the screen still records its name.